The test that checks the exciter switching on without a jump only ever switches it at 0.3 s into the signal. With drum hits, that means we never try a switch that lands in the quiet just before a hit. In the quiet, the level ratio between exciter-on and exciter-off is not the same as during the hit. A transition that sits near the quiet's ratio could overshoot or undershoot once the hit arrives, and the test would not notice. I want that case covered at several rates and block sizes, including the large amount, where the match is held at its limit. Switching on has to stay smooth wherever the switch lands.

The test runs three rigs (off, settled, switched) over pink noise or drum hits for 0.6 s. It switches at the host-block boundary at or just before 0.3 s and checks every 5 ms window after the switch. Each window's level must lie between the off level and the long-settled level, within 1 dB. The cases vary signal, rate, host block and amount, but the switch time is always fixed. So every drum case switches at one point in the pattern. Probably that point is not the quiet before a hit, where the exciter's level ratio differs from the hit's. If the engine's level match is carried through the transition using the ratio of the material at the moment of the switch, a later hit could leave the bounds. The current cases would miss that.

I am adding a per-case switch time to the Case struct instead of changing the shared 0.3 s. That keeps the existing seven cases exactly as they were, each now given 0.3 explicitly, and lets new drum cases switch at 0.24 s. I also round the switch point down to a host-block multiple, just as the old code did. The new cases are all drums at 48 kHz with blocks of 1 and 2048 at amount 1.0, plus 44.1 kHz with blocks of 64 at 0.5. That covers per-sample hosts, very large blocks and the limited-match regime at full amount. Whether 0.24 s actually lands in a gap before a hit depends on drumHits' timing, which I still need to check. At 2048-sample blocks the rounding moves the switch earlier by up to about 43 ms, so that case in particular needs to stay inside the quiet.

The SCOPED_TRACE message should also print the switch time so a failure identifies the case. The comment explains the new coverage. If the new cases fail, the engine's switch-on transition probably needs attention in another file so it follows the changing ratio. The test's job is to hold the 1 dB bound across the hit that follows a switch made in the quiet.